On the machines this application runs on, the environment is LC_ALL=C, and today that makes Qt's built-in widgets fall back to English. Calendar popups on date fields show English month and day names, and the non-native file dialog shows sizes, dates and types in English or C formats. Users are French, so these widgets should be in French (French locale, France territory, dd/MM/yyyy dates, "Kio" sizes, "Dossier" for folders) whatever the system locale says. The process environment and the C library's numeric locale must stay untouched, so that number parsing and child processes behave as before.

The GUI test file already has fakes and guard tests, and it runs under a QApplication. Nothing there says what locale the application object uses. The test program runs with LC_ALL=C, the same as the target machines. In that setting Qt probably builds QLocale::system() from the C locale, so the calendar and the file system model format everything in English. The file dialog's column labels and type names, such as "Folder", also come from Qt's own translation catalogue, and that only loads when something installs it.

The easy fix the code invites is to set LC_ALL or call setlocale to a French locale at startup. I am not doing that. The C locale is what keeps decimal points stable wherever the code parses or prints numbers through the C library, and child processes inherit the environment. So the fix has to stay inside Qt: make QLocale() default to French/France, and install the French qtbase translations through a helper. The test calls that helper as InstallFrenchTranslations, and it returns whether loading worked. I still need to check how the application setup reaches it and where the .qm files come from at runtime.

The first test pins down both sides of that contract. It checks that LC_ALL is still "C" and that setlocale(LC_NUMERIC, nullptr) still returns "C". It also checks that QLocale() is French and France, and that QLocale::system() reports French too, because some widgets ask the system locale directly and not the default one. I am not sure the default locale alone changes what system() returns, so the setup probably also needs a system-locale override. The test then checks the visible result. A QDateEdit with a calendar popup set to 7 December 2026 must show "décembre" on the month button, which is found by Qt's internal object name qt_calendar_monthbutton. The header row of the calendar view must contain "lun.", and the field's text must read "07/12/2026". Those object names belong to Qt internals and could break on an upgrade, but they are the only way to reach the rendered text.

The second test covers the file dialog. It makes a temporary directory with a subfolder and a 5000-byte file, and sets the file's modification time to 2026-12-07 09:10. It opens a non-native QFileDialog and reads the first four columns from its QFileSystemModel. The model fills in asynchronously, so the test polls up to 200 times, 10 ms apart, until both rows appear. The rows are sorted so the order does not matter. It expects "a.txt|4,88 Kio|", which covers the decimal comma and the binary unit, and a date ending "07/12/2026 09:10". The folder row must start with "sous||Dossier|" with an empty size. The file's type column depends on the platform's mime data, so the test only checks the start and end of that row.

Some edge cases remain. If setting the file time fails on the filesystem, the test reports that through its assert. If the translations fail to install, the test stops early with a clear reason and does not go on to fail with confusing strings. Formatting the time relies on QLocale's short format for France, so the expected text follows Qt's French data.

For manual review, both tests save screenshots when VORN_SHOTS_DIR is set. The calendar is resized to its size hint. The dialog switches to detail view at 760 by 420, is shown, and gets a short wait so it paints. When that variable is unset, nothing is shown and the tests stay headless-friendly. The new includes cover the widgets, QTemporaryDir and clocale.